While a modal window is open over the dialog, such as a message box or the advanced settings, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up still turns the sheet's pages behind it. The page underneath should stay put. These keys should turn pages only when focus is in the dialog itself.

The `PageKeys` hook acts on any `WM_KEYDOWN` with Ctrl held when `code` is `MSGF_DIALOGBOX` and a sheet is running on this thread. A message box or the advanced settings dialog runs its own modal loop on the same thread, so its keys also reach the hook with `MSGF_DIALOGBOX`. The hook checks only `runningSheet` and never looks at which window the message targets, so the sheet turns behind the modal window.

My fix is to take the dialog as `GetParent(runningSheet)` and act only when `msg->hwnd` is that dialog or one of its children, checked with `IsChild`. A modal window is owned by the dialog, not a child of it, so its keys fail this test. I could track every modal the code opens, but I would miss message boxes raised from elsewhere. The window test covers all of them. If `GetParent` returns null, nothing happens. The test should open a message box over the Connection page by entering a refused polling interval, press Ctrl+Tab inside the box, and check that the page under it has not changed. It should also check that the earlier presses on the dialog still turn pages.